The link fault-table tests are flaky on slow or heavily loaded machines. A "late" reply is delayed by a fixed 400 ms against a host time-out of 250 ms. When the host is held up, the reply can reach it in time, or the host retries on its own. Then the reference exchange count no longer matches. The tests should hold however slowly the host runs.

Today `faultAt` sets `faults.lateBy` to a constant 400 ms, which assumes the host's 250 ms time-out in LinkFixture fires before the reply lands. That is a wall-clock race. If the host thread is descheduled, the late reply may arrive before its time-out, or after its flush at an unexpected point. The supply now offers `holdLateReplies`, which keeps a late reply back until the host's next write and then queues it ahead of that request's own reply. The host only writes again after giving up, so the reply always comes after the time-out and the flush, with no timing assumption. I use that instead of picking a larger delay, which would only shrink the race, not close it.

The reference run has a second problem. A slow host can time out and re-ask even with no fault, which inflates `requestCount()` beyond 144. I subtract the growth in `readRetries` over `searchAndPoll()` so the check still confirms the 144 exchanges that the positions assume. The test should keep asserting zero wrong values in both the reference and the faulted runs.